The job file written when a job starts holds only the job's name and its start time. Operators cannot record who the client is, the site address, who ran the robot, or the robot's model and serial number. Without these, reports and the job folder do not show whom the work was for or which machine did it. I want these details entered when a job opens, stored in the job file, and read back. Jobs already on disk that lack them, or hold odd values, must still open as before. Opening the same job again with new details should update them and keep the original start time.

Today jobInfoText builds the job file by hand as a General section with inicio then nombre, in the key order QSettings would write them. JobFolder::open returns at once if the file already holds a job, and otherwise writes name and start. A JobInfo is a name and a QDateTime, so every existing aggregate init of it in the tests, such as the name-loop test, has to gain a third member. That member is a JobDetails with client, address, operatorName, robotModel and robotSerial. Brace initialisation with an empty {} keeps those tests unchanged in meaning.

The new keys are cliente, direccion, operador, robot_modelo and robot_serie. I keep writing the file by hand rather than through QSettings, because writeWholeFile goes through the platform Disk. The text therefore has to match QSettings byte for byte. The test should do what the name test does: write the same values through QSettings, compare the bytes with jobInfoText, then open through JobFolder::open and read back all details. The values should include commas, semicolons, equals signs, quotes, backslashes, markup, a leading "=" and non-ASCII text. Empty details are skipped, so a job without them yields exactly the old three-line file. I pin that literally.

Details are free text typed by a person, so I clean them with cleanDetail. It simplifies whitespace so newlines and tabs become single spaces, drops control characters, cuts to longestDetail and trims. It does not strip a leading "=", because the value is stored and the report escapes it on its own. The test checks the exact limit, one over it, a mixed newline/tab case, control chars such as 0x01 and 0x7f, and that "=SUMA(A1)" survives.

Reading is where old or hand-edited files bite. QSettings turns an unquoted value with commas into a QStringList, so detailValue joins lists with ", ". It turns @Variant, @ByteArray or @Rect into other types, and anything that cannot convert to a string becomes empty. The table test feeds a file missing all details and one where cliente is "a, b" and operador is a @Variant blob. It also feeds an unclosed quote in robot_serie, and binary junk and a broken section header. In every case name and start still read, and the folder reopens to the same path. For the @Variant case I only assert the operator stays within longestDetail, since what it converts to is not something I want to promise. Two more cases cover a 5000-character cliente, which is cut to longestDetail on read, and a file padded past 128 KiB. readJobInfo should refuse the oversized file, so the name falls back to the folder name and the details stay empty. That size guard probably needs a look in readJobInfo itself.

For reopening, open now reads the existing file when one is there. If no details are given, or they equal what is stored, it returns as before without writing. Otherwise it rewrites the file with the stored name and the stored start time, when that is valid, plus the new details. The test opens with one set, reopens with none and expects the first kept. It then reopens with a second set and expects those details with the original start.

Elsewhere the job dialog needs fields for these details, passed down to JobFolder::open. The report needs to show them escaped, and old jobs must report exactly as before. Those are tested in their own files.